The first-start test expects the program to send no web requests at all during a first start. That no longer holds: the main window's library home page now asks the service for its first row and for promotion schemes as soon as it appears. The test should accept exactly those requests and nothing else. Its loopback service also has to answer signed requests the way the real server would. If any other request slips into a first start, the test should fail and name the offending path.

Today `firstStartAndShutDown` builds a `LoopbackWebService` with no signing constant. It records `service.requestCount()` into `seen.requests` and compares that to 0. The library home page now loads its first row through the service, via `getListByPage`, and asks for schemes and recommendations. A bare count of zero is therefore wrong. A bare count of some fixed number would also be brittle, and it would not say which request went wrong.

I'll replace the integer in `FirstStart` with a `QStringList` of request paths, collected from `service.requests()` at the moment the snapshot is taken. The check then needs two parts. The list must not be empty, because the home page has to ask for something. Every path must start with `/vex/action/getListByPage` or `/vex/recommend`, or be exactly `/vex/action/getScheme`. `QVERIFY2` prints the path that fails. I use prefix matching for the list and recommend paths because those probably carry query strings or sub-paths. The scheme path is a fixed endpoint, so it is matched exactly.

The home page's requests go through the request envelope, so the loopback service has to verify signatures the way the real server does. I'll construct it with `RequestEnvelope::signingConstant()` and include `RequestEnvelope.h`. The login test already sets that constant, through the setter. The remaining assertions stay as they are: no message boxes, the sync state text, and a non-empty instance key. Rows that load later are deliberately not pinned down here. The allowed set is the only contract, so a new request at first start has to be added to it on purpose.